A proxy given as an IPv6 address cannot be validated today. The proxy URL builder puts the host in exactly as typed. For "::1" that gives "http://::1:1080", which curl refuses. Every check also runs curl with --ipv4, and under that option curl cannot reach an IPv6 proxy at all. Validation should work for an IPv6 proxy whether the user types it bare or already in brackets. Checks through proxies given by name or by IPv4 address should behave as they do now.

Today proxyUrls joins scheme, host and port with the host exactly as given. The existing test pins this down, with "::1" becoming "http://::1:1080". That URL is ambiguous, and curl rejects it. There is a second problem: probeArguments and speedArguments both include "--ipv4". That option is there so that service names curl resolves itself give IPv4 addresses, which keeps the services' view of the exit address IPv4. It would also stop curl from ever connecting to a proxy at an IPv6 address.

My plan has two parts. In proxyUrls, I wrap an IPv6 host in brackets, and I leave a host that already has brackets alone, so "[2001:db8::7]" is not wrapped twice. In the argument builders, I drop "--ipv4" only when the proxy URL names an IPv6 address. The header comment should say why. An IPv6 proxy needs no resolving, and for every scheme except plain "socks5" the proxy resolves the service names anyway, so keeping --ipv4 buys nothing there. Removing "--ipv4" everywhere would lose the IPv4 exit view for named and IPv4 proxies, so the removal stays conditional. On the connect side, probably a separate helper strips the URL brackets before networksetup and the stored state, since those want the bare address.

For tests, I replace the old "::1" case with the bracketed form. I add a pre-bracketed socks5 case, and expect it to give both the socks5h and socks5 URLs in that order. For the arguments, I check that an IPv6 proxy produces the usual probe and speed lists with just "--ipv4" removed and everything else in place. The existing cases already cover proxies given by name.